The simulated host is too forgiving, so plug-in bugs that show up in the real game pass its tests. A text drawn without its style calls still comes out in a plausible font. Only the second argument of the scale call is kept. Natives called from DllMain or the keyboard handler go unnoticed. Keys arrive only between frames. The clock stands still while the script runs. Detaching unwinds the script's stack, which a real host never does. The simulation should behave like the game and the host in these respects, and should report misuse with the frame it happened in.

Today a TextItem records the style values in force when the text was drawn, and of the scale call it keeps only the second argument. It cannot tell whether a value was set for this text or is a leftover default. The game forgets a text's style once the text is drawn or measured. If the plug-in skips a call, the real game falls back to a default. The simulation hands back a TextItem with font 0, which looks like a normal face, so a missing font call is invisible. I want each TextItem to carry a bit per style call made since the previous text, held in a TextStyleCall enum and a styleGiven byte. I also want the forgotten font set to kForgottenFont, which is 4 and paints in a face of its own, so the mistake shows in a picture as well. I'm adding firstScale so that both scale arguments are kept. In the game code, each style native sets its bit, and resetTextState starts from the forgotten font. The frame-shape checker can then demand every call for a status line, and every call except wrap for a menu row.

The plug-in's lifecycle is also thinner than a real host's. attach returns nothing and passes no chosen module handle, so I can't test that DllMain's return value is right. I also can't test that registration uses the handle DllMain was given. I'll make attach return BOOL and add an overload that takes an HINSTANCE, with a fixed handle by default. notifyPlugin forwards other reasons, such as thread attach. With process detach, notifyPlugin is simply detach.

detach currently stops the script so that its stack unwinds. That is kinder than a host, which deletes the fiber where it waits, so nothing on that stack runs again. Tests that lean on destructors running would pass here and leak or crash in the game. Deleting the fiber in place is the honest behaviour, and stopScript should do the same for startScript.

Natives called outside the script's fiber have to become protocol errors, because the game refuses them. That breaks unit tests that call plug-in pieces directly. runOnFiber gives those tests a fiber of their own, and it must not be used while a script is already on the fiber. The error list grows to cover several new cases: a native called off the fiber (from DllMain or the key handler), registration with a module other than DllMain's, and a null or misaligned address. Each message gets a prefix, either "frame N: " or "before the first frame: ", so a failure can be traced.

Timing is the last gap. Key messages reach the handler at once, and the clock moves only between frames. In the game, the window thread delivers keys while the script runs, and real time passes during native calls. setKeysMidFrame holds a message back until one of the first 48 calls of the next frame, chosen from a seed. If the frame makes fewer calls than that, the message arrives at the frame's end. The setting is off by default and at reset, so existing tests keep their order. The clock advances 1 ms after every 8 calls, capped at half the frame, and the frame still totals its frame time. That catches code that reads the time twice and assumes it is equal.

Tests should pin down several things. A text missing one style call is reported with the right bits, and a bare text gets font 4. Detach runs no destructors on the script's stack. A native from DllMain is an error tagged "before the first frame". A mid-frame key lands between calls and is reproducible from its seed. The in-frame clock never passes half the frame, and the whole frame still lasts its frame time.